The grouped first stage can only be configured all at once: a caller either fixes every parameter or takes every default from sigma. Users want to set a few of them, such as block size, search radius, step or lambda, and leave the rest to follow sigma. Tiled runs must still match the whole-image result when sigma is not known in advance.

The test I'm extending checks that grouped pilot cores, computed tile by tile, match the whole-image denoise. So far it covers three cases, of two kinds. One uses the defaults, which follow sigma. The other fixes a full GroupedSettings and sets g.pilot from pilotReach(grouped). With options.choice, a caller can fix only some fields. The rest still vary with sigma, so the tile planner cannot know the exact reach before sigma is estimated. For that case pilotReach(options) returns the widest reach over every 8-bit noise level. It is what geometryOf now uses too, so the test should take its pilot geometry from there instead of computing it by hand.

I'm adding a colour case, 160 by 150 with three channels and a core of 40 by 55, marked with a new `chosen` flag. The flag defaults to false so the existing cases are unchanged. It sets block size 6, search radius 9, step 2 and lambda 2.2, and leaves group size and match threshold to sigma. The test should pin the reach at 2·9 + 6 − 1, which shows that the fixed radius and block size control the reach. Then the tiled output must still equal the whole image bit for bit.